The AVX-512 sharpen span spends much of each 64-byte step reshuffling data rather than computing. It widens the pixel, strength-map and blur bytes one 256-bit half at a time, narrows each half back with a saturating convert, and then stitches the halves together. All of these move data across lanes. It also runs the full weighted mix even at the usual strength, where the result is just an average. The kernel should do less work per step and produce byte-for-byte the same output as now at the usual strength and at every other strength.

Today each iteration loads `p8` and `g8`, looks up `s8`, and, for each half, zero-extends the matching 256-bit slice to words with `_mm512_cvtepu8_epi16(half_of(...))`. It then computes `value`, `lifted` and `tv` in 16-bit lanes and blends `tv` with `p` through `_mm512_madd_epi16` against `mix`, shifting right by 7. It packs the dwords to words with `_mm512_packs_epi32` and narrows to a 256-bit result with `_mm512_cvtusepi16_epi8`. Finally `_mm512_inserti64x4` joins the two halves. The widening, the narrowing and the insert all cross 128-bit lanes, and they sit on the hot path for every 64 pixels.

The arithmetic is all per-element, so the order of the words does not matter. Only the final byte order has to match the input. That means I can widen with `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8` against `zero`, which stay within lanes. Those produce a scrambled but regular word order, and `_mm512_packus_epi16(sharp[0], sharp[1])` undoes exactly that interleave. Each half then stays a full `__m512i` of words. The separate narrowing and the insert both go away, and the output bytes come out in their original positions.

Saturation has to stay the same. The old narrowing saturated unsigned, while `packus_epi16` treats its input words as signed. The words reaching it are non-negative and, after `packs_epi32`, no larger than 32767, so reading them as signed changes nothing. Anything above 255 still clamps to 255, as the kernel requires. I'll note that range in a comment, because the swap only works because of it.

Next, the usual strength. When `k == 64`, the mix weights both `tv` and `p` by 64 and shifts by 7, so the result is exactly `(tv + p) >> 1`. The sum cannot overflow 16 bits: `s * p >> 6` is at most a little over a thousand, so `tv + p` stays far below 2^15. A single add and shift therefore matches the madd path bit for bit, and this case skips the unpack-madd-pack sequence entirely. `k` is probably fixed for the whole span, so the branch should predict well. Other strengths keep the madd path, but now leave the words in their place instead of narrowing them.

Since a special case now exists, the tests have to reach both branches. The sequence test currently sharpens once at strength 50. I'll run it at 50, 0, 80 and 100, each time starting from a fresh copy of the plane, and keep the later stabilization frames as they are. Presumably 50 maps to `k == 64` and the others go through the general path. Those results should be compared with whatever the test already checks against, most likely the scalar kernel, so that any byte-order or saturation slip shows up.